The background hills behind the default toys look wrong. There are only two of them and they are too short. They sit at a layer close to the floor and are drawn in the same colour as the ground in front. The result reads as flat clutter, not distance, and their edges can show at the sides of a wide view. I want the distant hills to cover the whole width behind the floor and to sit further back. They should also look faded, bluer and darker than the near ground, the way far landscape does through air, so the scene gets real depth.

The ground table kPieces lists each piece's centre, its picture scale, its angle and its layer. The loop in main scales, rotates and moves each object into place, sets its layer and saves its frame. The two hills are placed at x -1200 and -2800, scaled 4 by 3, on layer -6. The floor pieces run from -2600 to about 420 on the right. At this height the hills do not reach past the floor's ends, and nothing sets a colour per piece, so they are tinted exactly like the foreground.

I'll give GroundPiece a fill colour and set it in the loop with SetFillColor. I'll also add two named constants: white for near pieces, so they should look as they do now, and a muted blue-grey for far ones. A per-piece colour fits the existing table better than a rule inside the loop such as "tint anything below layer 0". It keeps the data in one place, and I can tune one hill later without a special case. For the hills I'll use four evenly spaced copies at 2000-unit steps from -5000 to 1000, scaled 4 by 6 so they are taller, on layer -9 so they sit clearly behind anything at -6.

I still need to check that SetFillColor multiplies the picture and doesn't replace it. I also need to confirm that the saved frame, or whatever reset path restores objects, keeps the colour. If it does not, a reset would bring back white hills. The desktop-size change to full screen probably matters here, since a wider full-screen view is where gaps at the edges would show. A test should check that every far piece gets kFar after setup and after a reset, and that near pieces keep their plain look.